The test sources have drifted out of the project's formatting conventions. In files such as the undo-windows test, the settings headers sit above the app and docview includes instead of in alphabetical order, and some statements are wrapped in ways the formatter would not produce. Mechanical reformatting is wanted so the tests match the house style, formatter checks pass, and real changes are not hidden in formatting noise.

In this test file, "settings/FolderSettings.h" and "settings/RecentFileList.h" come before "app/MainFrame.h", "app/TemplateFrame.h" and the docview headers. That block is meant to be sorted alphabetically, so both settings headers belong after the docview ones. The block that starts with "CellTemplate.h" is a separate include group, so it stays where it is. In keysUndoAndRedoClicks_data, the "Alt+Backspace, Ctrl+Shift+Z" row is broken across three lines, each value starting with <<. The column limit is wider than that layout assumes, so the first value fits on the newRow line and the second lines up under it, the same way the "Ctrl+Z, Ctrl+Y" row above already does.

The other test files need the same treatment: sorted include groups, brace spacing in initializer returns, realigned macro continuation backslashes, and rewrapped long calls. I am applying the formatter's output exactly rather than editing by hand, because that keeps later formatter runs from undoing the changes. Nothing changes what the tests do. The data rows, key combinations and row names stay the same. The check is that the tests still build and pass, and that running the formatter again produces no further changes.